Clicking "按钮_获取数据" with nonsense in the date box, such as a month 13 or "abc", still starts a fetch. The date box names the day's log file, so an impossible date should be turned away with a hint about the expected format, and nothing should be fetched. An empty box must keep working.

Today ClickDayFetch refuses only while automatic mode runs. Otherwise it disables both acquisition buttons, empties the results box and starts the worker, whatever text "日期框" holds. That text names the day's log file, so a date like 2015-02-29, or a slash-separated one, passes through unchecked. I'll read the box before touching any button. If the text is non-empty and ParseDateText rejects it, I show a new message, kDateExpected, that gives the "2013-11-01" form, and return. An empty box stays allowed, because the server's date is used then. I'm reusing the existing parser rather than a format-only check, so that impossible calendar days are caught as well.

The header comment has to list the new refusal. The test should feed several bad dates and check that the fetch button stays enabled, that one message appears for each click and that no run starts. A valid date and an empty box must still reach the worker.